A deleted note currently loses its words for good. When the undo window runs out, when a script deletes a note through the local API, and when the program starts up after a run that ended with a deletion still pending, the note's text, edited text, folder, tags and pin are wiped, and only a bare mark is left in the file. Deleting should instead keep the note whole in the file and only mark it deleted. That leaves the content available for later recovery or inspection rather than erased behind the user's back. Notes that were never deleted must stay untouched.

Right now NotesContext::purge runs once a deletion can no longer be undone. It calls erase on every copy it owns, and erase clears the text, the edited text, the folder, the tags and the pinned flag of any note that has deletedAt set. purgeDeleted does the same over every note in the context, counting the ones that still held something, and probably runs at receiver start for notes an earlier run left deleted. The local API deletion also purges at once. The marked note survives either way, so a redelivered dictation stays deleted. What is lost is only its content, and that loss is exactly what I no longer want.

The simplest fix is to drop the erasing altogether: remove purge, purgeDeleted and erase from NotesContext. I could instead keep erase as a no-op or put it behind an option, but nothing else needs it. The deletedAt mark alone already hides the note from visibleNotes and keeps the id for duplicate detection. Every caller of purge and purgeDeleted then needs a look: the controller's undo-timeout path, the receiver start-up, and the local API delete handler. Each should simply let the deletion stand and save.

In the controller tests, the first of two successive deletions still ends up deleted after the second one is undone. The assertions that its text is empty and its folder is gone are therefore wrong now, and the first->deletedAt() check moves after undoDelete. The expire test gets a new name and checks that the note keeps deletedAt, that visibleNotes shows only "kept", that the context has no pending changes, and that the file, filtered on deletedAt IS NULL, yields "kept". The earlier SQL expected an empty-text row, which no longer holds.

The other suites follow the same way. The NoteDeletion purge tests and the receiver start-up test go, because the behaviour they check is gone. The views test counts deleted rows without the empty-text condition. The local API test stops expecting empty text after a reload.